On a skinned form, double-clicking the title bar no longer maximizes or restores the window, unlike a normal window. Users expect that gesture to work wherever the form allows maximizing or restoring. A form that cannot maximize must still ignore it.

HandleMouse already handles presses, releases and capture loss for the skinned caption buttons. It does nothing for WM_NCLBUTTONDBLCLK. Windows only maximizes on a caption double click when the window has WS_SYSMENU. When the provider has stripped that style (systemMenuRemoved_), the gesture silently does nothing. I will handle the double click myself, but only when the hit code is HTCAPTION. Other hit codes return false, so the rest of the frame keeps its default handling.

I act through SendSysCommand and do not change WindowState directly, so the form still sees a real SC_MAXIMIZE or SC_RESTORE. A toggle is allowed when EnabledMax() holds, or when the form is not normal and EnabledRestore() holds. A minimized form is restored whether or not that check passes, and whether or not the system menu was removed. Because the command may free the form, nothing may follow it in DoubleClickCaption, and I set message.Result after that call returns. The new method needs a declaration in the header. The test should double-click the caption and check that a maximizable form gets exactly SC_MAXIMIZE and one without biMaximize gets nothing. SC_MOVE is filtered out first, because the first press on the caption starts Windows' own move.